The mail server page of the setup wizard has several problems. Its instructions still tell people to look up their settings in Outlook, which our users do not have. Any text is accepted as the sender address, so a typo or a stray angle bracket only shows up later, when a message fails to send. Field labels can wrap awkwardly, the security and port row is cramped, and tabbing between fields does not follow the page. Coming back to the page also throws away what was typed. The page should explain where to find the settings in common Linux mail programs or from the provider, and it should refuse a sender address the mailer cannot use. An empty sender address stays allowed.

Today the server page's PageEnter always reloads every field from settings().Values(), then re-runs AuthenticateClick, Pop3AuthorClick and SecurityChange. PageNext writes whatever is in the fields back through the settings setters without checking anything. FromEmail is free text. Nothing stops "jo@example.net>" from being stored, and the send probably rejects it much later, far from the place where it could be fixed. The memo in kServerMemoLines describes Outlook's Tools, Accounts and Exchange Server Name, which means nothing on this platform.

For the sender I use the same address check that the custom address page now relies on. That is the AddressFault function from the mail address header, probably the check the sending code itself applies. Because the wizard and the send share one rule, the wizard cannot accept an address the send would refuse, and I do not write a second, looser parser. The rule differs from the custom address page in one way. An empty sender is acceptable, because the field is optional, and only a non-empty address has to pass. I keep the test in one small predicate, which three places use: a textChanged handler on FromEmail that enables or disables Next as the user types, the end of PageEnter, and a guard at the top of PageNext. The guard matters because Next could still be reached, for example by a keyboard shortcut, without the button state being consulted.

For returning to the page I follow the other wizard pages, which call TakeTypedValues() at the start of PageEnter and skip reloading from settings when it succeeds. The server page should do the same, so what the user typed survives going back and forward. That early return skips the enabling calls and the Next update at the end of PageEnter. I need to check that restoring the values fires the usual signals: textChanged for FromEmail, the checkbox toggles and the security index change. If it does, the dependent controls and Next still end up right. This needs a look before I rely on it.

The layout changes are small. I set an explicit spacing of 6 on the security row and widen the gap before the port label to 12. I also turn word wrap off for the field labels (Label1, Label2, Label3, Label5 and the security and port labels for both SMTP and POP3), so each stays on one line beside its field. An explicit SetTabOrder runs from Server through Security, Port, Authenticate, User, Pass and FromEmail to the POP3 controls, matching the reading order on the page. The memo now points to Thunderbird and Evolution or to the provider's help page, and it names the security choices as TLS (also SSL/TLS) and STARTTLS so they match the combo box. The task and meeting pages lose their Outlook wording for the same reason.

The QPushButton include is needed because NextButton() is now used in this file's lambda and in PageEnter. The mail address header provides the check.

A test should prefill settings, walk to the server page and type a sender with a trailing ">". Next should be disabled. After one backspace Next should be enabled again, clicking Next should reach the meeting page, and FromEmail in settings should be "jo@example.net". The existing memo-text test needs its expected text updated. The custom address test should now cover "@", bracketed addresses, comma lists and double at-signs, and all of them should be refused.